Quitting the desktop app does nothing useful while a window-modal question is on screen, for example the set-up question of a file being opened or a command's confirmation. The question keeps hold of its window and of the code that asked it, so Quit, and Ctrl+Q in particular, is blocked or leaves that code hanging. Quit should answer any waiting question in the way that changes nothing and then finish. Separately, tests need to see which files the app revealed and which sounds it asked to play, and they need to do this without a real file browser opening.

Right now QtPlatform::showAlert builds a QMessageBox, sets its default and escape buttons, and runs box.exec(). Nothing outside that nested loop knows the box exists, so a quit request has no way to find the dialog and close it. I'll keep a stack of the open boxes, mOpenAlerts: push the box before exec and pop it afterwards, so the innermost alert is always last. answerOpenAlerts then walks that stack and clicks each box's "Cancel" button if it has one, otherwise its default button.

A box that is already hidden has been answered, but its caller has not resumed yet, so I skip it. The function returns true as long as anything is still on the stack. That lets uiQuit retry on a short timer until every nested exec has unwound, and only then quit. I considered closing the boxes directly or calling quit straight away, but either would leave the caller's exec frame still on the stack during teardown. Matching the text "Cancel" is crude, but the alert buttons are built from fixed labels, so I think it holds. All of this runs on the GUI thread only, so the stack needs no lock.

For the tests, playSound records the sound's name under mLogMutex before it resolves the path, so even a sound whose resource is missing still gets logged. revealFile records the absolute path and returns early when mRevealsRecordedOnly is set. Both logs get const getters that copy under the lock. The header needs a forward declaration of QMessageBox and the new members.

A test should check several things. The segment export records exactly one reveal. The "finished-new" chime follows the preference. And quitting while a confirmation is open picks Cancel and exits cleanly.